When a board drops out in the middle of a TFTP transfer, its run ends and its journal record is closed right away. The slot's server only gives up on the transfer later, and that transfer ends up missing from the record, so the record that gets forwarded is incomplete. Transfers are also matched to records by file name, which is wrong when the same file is served more than once. A record should close only after its own transfers have ended, or once the server stops or the slot closes.

Today RunRecorder::runEnded closes the open record in the journal straight away and clears m_record. Transfers are tracked in a hash keyed by file name. transferStarted maps the file to the current record, or removes the mapping when no record is open. transferEnded looks the record up by file name and adds the transfer entry. When a run ends before the server finishes a transfer (the board gave up first), the entry is added to a record that is already closed. The file-name key is also ambiguous: two transfers of the same file collide.

The first step is to key transfers on the transfer's id instead. That means SlotTftpServer has to emit the whole SlotTransfer on start, so BoardSlot and the existing tests must change to the new signal signature. After that, runEnded no longer closes the record. It puts the record in a pending map together with its outcome and tries to close it. closeWhenSettled closes a pending record only when no ongoing transfer still points to it, and transferEnded calls it after adding each entry. I could hold the close in the journal itself, but the recorder is the part that knows which transfers belong to which record, so the waiting belongs here.

One case needs care: if a transfer never ends, the pending record would stay open forever. So transfersOver clears the ongoing transfers and closes every pending record. BoardSlot calls it when the server fails and when the slot ends. A test should lose a board mid-firmware and check two things: the record closes as abandoned, and it contains the server's transfer error, such as "transfer aborted" or "board not responding". A test should also check that a normal pass still closes the record at once.